A program that keeps an archive handle in a global until it ends, as the sound manager does, can crash or misbehave at exit. Releasing that handle during shutdown must work cleanly, since long-lived owners of an archive are normal.

Releasing an `sdk::File_System` probably touches some shared, statically held state from the platform side. This might be a registry or cache of open archives that lets two handles to the same path share work, or a lock guarding it. A global handle such as the sound manager's is built before that state first comes into being, so C++ destroys it after that state. Its release then reaches into an object whose lifetime has already ended. Shuffling initialisation order is fragile. I would rather the handle's release not depend on anything that can die before it. That means either the handle owns, through shared ownership, whatever it must drop, or the shared state is never destroyed. Which pieces are involved still needs a careful look through the release path.

The test pins this down with a namespace-scope `kept_until_exit`. The test assigns it from `path` and opens a second handle, `second`, on the same path. This probably makes both handles go through any shared state. It then checks that `mirel.xml` is still readable. The real assertion is that the test binary exits without fault once the global is destroyed after the platform's statics.